While a card is in flight to its table place, the place itself is held back until the card lands. The frame that marks the trick's winning card so far does not wait. It already shows around the empty spot while the card is still in the air, so the frame gives away the result before the card arrives. The frame should stay hidden until its card lands, and then appear together with it.

Today `CardMotion::play` veils only the target widget of each flight and unveils it in `finish`. The winning-card frame, the Shape6 control, is an ordinary widget placed around the current winner's table place. Nothing in the motion code knows about it, so it stays visible while the card flies. I'll look it up once in the constructor by object name, the same way `pot_` is found. For each flight that has a target, I check whether the frame is shown and whether its geometry contains the target's centre. If it does, I veil the frame too and keep a pointer to it on the `Airborne` entry, so `finish` can unveil it with the card. Matching by geometry avoids the need for a mapping from seat to frame. If the frame is hidden, or sits around another place, nothing changes for it.

The test's flight check needs the same rule. When the frame is visible and contains a landing target's centre, the frame must be veiled. The veil count is then the number of landing flights plus one if the frame is veiled, rather than exactly the landing count. A frame that is hidden or placed elsewhere must not be veiled. The extra veil must not break the existing checks on `msToRest` and on landing positions.